The main window's test harness has become wordier than the tests it serves. It still carries helpers that nothing seems to need any more (reading the status bar text, the selected row of a list), and long comments that restate what the code plainly does. Building an indexed control name such as "lstNoteAnswer_0" is tied to the harness class, although it needs no harness. I want the harness trimmed to what the tests use, with shorter comments and shorter bodies, and with no change to how the window is driven or what any check means.

Today MainWindowHarness builds the window on fakes and drives it by object name. Click, Key and Trigger each end in Settle, which pumps the event loop until playback stops or the clock's hook holds it. Choose moves through a closed combo box with the keyboard. Pick clicks a list row after scrolling to it, and Entries, Text, On and Ticked read controls back. Alongside these sit SelectedRow and Status, which reads "stbStatusText" and is why QStatusBar is included. There is also the static Indexed, which formats a name and an index as "name_index". The comments take several lines each to explain threading, click positions and the keyboard trick.

Nothing is broken. The cost is weight, and this pass trims the test support as a whole: the watching clock's comments and some start-up tests are being cut back at the same time. I plan to drop SelectedRow and Status and the QStatusBar include. Before I delete them I still have to search the UI tests for callers, and any test that reads the status text or the selected row has to change with them. Indexed uses no harness state, so I am moving it out of the class as an inline free function, At, in sonavel::uitest. Call sites can then write At("lstNoteAnswer", 0) without a harness object. Every use of MainWindowHarness::Indexed or h.Indexed has to be renamed, and I still need to find them all.

Most of the remaining edits keep behaviour the same. Click passes the click point straight into QTest::mouseClick. Option buttons and check boxes are still clicked at x 8, halfway down, and push buttons at their centre. Key keeps the focus widget in a local and falls back to the window as before. Entries fills the list in a loop bounded by the list's count, which gives the same strings in the same order. In AllNotesStopped the continue becomes a positive test for status 0x90. Data2() > 0 becomes plain truthiness, which matches only if Data2 is unsigned. It probably is, since it is a MIDI data byte, but I will check its type.

Two edits touch edge cases. Choose used to skip Home when the combo already stood on entry 0; now it always presses Home. On a combo already at its first entry, Home probably leaves the index alone and emits no change, so the result should be the same. I will keep an eye on any test that counts index changes. In Pick, the manual bounds check with ADD_FAILURE and return becomes ASSERT_TRUE. Because Pick returns void, a failed assert also just records the failure and returns from Pick, not from the test. The message gets shorter, but it still names the list and the row.

I considered keeping Indexed as a static member and adding a free alias beside it. That would leave two spellings of one thing, and the free function is enough because it needs no harness state. I am not touching Settle, the construction order, the settings path or AnswerCorrectly. The comments get condensed but not dropped. Settle's comment now also says that a hook of the clock can hold a question, which matches its loop condition on Clock.InHook.

A change like this is tested by the existing suite, not by new tests. Every UI test that uses the harness should build and pass as it did. Tests that choose combo entries starting from the first one, and tests that pick answer rows, need to behave exactly as before. If a test fails to compile, the most likely cause is a leftover Indexed or Status call, and it should be rewritten rather than the helper brought back.